The bag edit page has no way to reach the online catalogue from a bag. Someone editing a bag should be able to send it to the online catalogue, or report that the catalogue's information for it is wrong, straight from that page. The page should offer these choices only when this build actually serves them. When it does not, no button should point to a page that isn't there. This matters because the edit page is where people notice a wrong entry or a bag worth sharing, and today they have to find another route.

Today show_edit_page takes the collection, the bag, the form values, the saved flag, an error and the catalog-image flag. It hands edit_page_view's result straight to web::render_page for edit_bag_workspace.html, with status 200, or 422 when there is an error. Nothing in that view knows about the online catalogue. show_edit_route and save_edit_route are plain functions registered directly on the router, so they have no view of which other routes exist.

The new links go to /online-catalogue/submit/<id> and /online-catalogue/dispute/<id>. Those are registered elsewhere, probably through the submission routes the online catalogue registration now pulls in. Those routes may not exist in every build, so I don't want to hardcode the buttons. The honest source of truth is the router itself. If it answers serves_get for the exact path, the button is real. That beats a compile-time flag or a duplicated list of paths, which would drift from what the router actually dispatches. serves_get is something I need to confirm on web::Router and check that it matches against the registered patterns, not literal strings.

So I'll build the actions in a small helper that takes the router and the bag id. It url-encodes the id with base::url_encode, because the route pattern is [^/]+ and ids could contain awkward characters. It then offers each action only if the router serves that path. Each entry carries url, label and id for the template. show_edit_page gains a const web::Router& parameter and sets online_actions and has_online_actions on the view before rendering. I keep the existing status logic untouched. The template needs a section that loops over online_actions when has_online_actions is true. That is a separate file I still have to edit.

Getting the router into the handlers means changing show_edit_route and save_edit_route to take it. In register_inventory_routes I register lambdas that capture a const reference to the router. That capture only holds if the router outlives its handlers. It should, since the handlers live inside it, but the reference points at the router object itself, so moving the router after registration would dangle. I'll check how the router is owned. Checking at request time rather than at registration also matters. The online catalogue routes may be registered after the inventory routes, so a registration-time snapshot would miss them. Both error paths in save_edit_route, the empty name and the rejected photo, also render the edit page, so they pass routes through too. Otherwise the buttons would vanish exactly when the user sees an error.

Edge cases include a bag id with spaces or slashes, which must be encoded consistently both for the serves_get check and for the href. Builds where only one of submit or dispute exists should show just that one. When neither exists, has_online_actions is false and the template should render nothing extra.

Tests should pin down a few things. With the submission routes registered, GET /edit/<id> shows both buttons with encoded urls and the submit-online and dispute-online ids. With a router lacking them, neither appears. A POST with an empty name still renders the buttons alongside the 422. It is also worth a test that an id needing encoding yields a link the router actually resolves.